The grid's pixel-painting test only covers cells whose numbers fit comfortably. It never checks cells whose margins are so wide that a number gets cut, or that leave no room for text at all. Layer-mode painting is about to draw whole numbers in a faster way. The test should prove those cramped cells still paint exactly as before.

In layer mode, FitLayerColumns sizes the data columns to the widest shown text plus twice the default cell margin plus kLayerColumnPadding. It clamps that width between the default cell width and kMaxLayerColumnWidth. So a large enough margin pins the column at the maximum, and the text area inside the margins shrinks. Eventually a number no longer fits, or nothing fits. I am reworking OnPaintGrid so that a row's numbers that show whole go out together through ExtTextOut, in runs of one text colour, with the focus frame drawn after its run. That path has to reproduce DrawText's right alignment, vertical centring and clipping. Cells whose text is cut must probably stay on the per-cell path. The boundary between those two paths is exactly what the current cases never reach.

Rather than write a separate test, I extend the existing case table in the pixel test with a margin field. Every current case takes the field's default margin of 3, which is probably the grid's usual value; that needs a check so their expectations hold. Two new cases at 20,20 use margins of 90 and 120. I expect 90 to cut the numbers and 120 to leave no room, but I still need to confirm both against the real column width and font. The test applies the margin with SetDefCellMargin before centring, so the column fitting sees it. The cases should pin down that clipped and empty cells, the selection and the focus frame match pixel for pixel.